In the order window's header fields, Ctrl+Z and Ctrl+Y run the line edit's own undo, separate from the project's. A single keystroke can undo two different things, and the next Ctrl+Z in the table gets spent on something else. Fields, table, menu items and the fields' context menu should all walk one project stack. Typing in a field again after leaving it, or after an undo or redo, should become a step of its own.

Today each header field's textEdited pushes a HeaderCommand, and these merge by id as one command. QLineEdit still keeps its own undo history and answers Ctrl+Z, Ctrl+Y and its context menu's Отменить and Повторить. I'll filter the fields' events. ShortcutOverride is ignored for undo and redo keys so the window's undo_ and redo_ actions take them. KeyPress for those keys is swallowed, so even with the actions disabled the key never reaches the field's own undo. The context menu swaps the field's first two items for undo_ and redo_ when the field is editable. I'm not disabling QLineEdit's undo some other way because its context menu would still carry its own items.

Merging also needs a boundary. A counter, headerVisit_, goes to HeaderCommand so only edits from the same visit merge. FocusIn and FocusOut bump it. An undo or redo has to bump it as well, or text typed right after Ctrl+Z would merge into the step below the one just undone, which is now on top of the stack. That is why both actions' triggered signals increment it here in buildMenus. The test should pin down several things: Ctrl+Z in the field undoing the field and then a table deletion, redo from the table and from the field, retyping after leaving the field as a separate step, the context menu's first two items being the window's actions, and Ctrl+Z with an empty stack leaving the text alone.